Several test and benchmark sources for the OpenNURBS-to-drawing converters have drifted from the project's formatting style. Many lines run well past the column limit, long brace-initialised case tables and lambda arguments are laid out by hand, and a template class declaration is split in a way the rest of the code does not use. Reformat these files so the formatter leaves them unchanged, without changing any test case, expected value, message text or benchmark behaviour. Consistent formatting keeps later reviews limited to real changes, so they are not cluttered with whitespace churn.

The mesh tests currently pack long expressions onto single lines. Examples are the SCOPED_TRACE message in the polyface-limit test, the ASSERT_EQ around QVLDDOpenNURBS::AddMesh, the EXPECT_EQ calls comparing line end points with GetOdGePoint3d of topology vertices, and the EXPECT_EQ on the "Invalid mesh: face 1 refers to a vertex outside its 4 vertices" error. The worst is the forms table in the AddMeshes failure test. Each of its four entries holds a name, a whole lambda calling AddMeshes, AddMeshesAs3DFaces, AddMeshesAsLines or AddMeshesAsPoints, and an entity count, all on one line. The cases table and the expected vectors and sets are wrapped by hand, at points the formatter would not pick.

Nothing here is a bug. The cause is that these files were written or edited without running the formatter, so the source disagrees with what it would produce. That means any later edit that does run it will pull unrelated reflows into the change. The sibling files show the same drift: the arc and polyface converter tests, the polyface-record and text tests, the curve tests with their UnregisteredClass template, and the mesh-writing benchmark, whose lambdas open their braces on the same line and whose RunWrite signature and counter assignments are too long.

I want to fix this by running the formatter over the affected files and accepting its output, not by hand-wrapping. Hand edits would only create a third layout that the next formatter run rewrites again. Accepting its output means taking some choices I might not make myself. Lambda bodies go on their own line after the parameter list, with the closing brace on that same line and trailing initialiser members on following lines. Short initialiser tables such as the cases array get packed several entries per line, aligned to the first entry. A std::set of segments gets one element per line. The template header joins its class line. These follow from the configuration, and keeping to it matters more than any one layout.

The main risk is a change in meaning hidden inside a reflow, so I will check the content after formatting. The order of the expected class names in the AddMeshes warning test must stay AcDbFace, AcDbFace, AcDbPolyFaceMesh, then three AcDbFace. Each form's entity count must stay with its lambda: 1 for polyface, 2 for 3D faces, 5 for lines, 4 for points. The case tuples (32767/32767, 32768/40, 40/32768, and so on) must keep their field order. The error message string must stay byte-for-byte the same and must not be split into concatenated literals. Line breaks inside a lambda or a braced list do not change what compiles, but a dropped or moved brace would.

Other files need the same pass so the suite is consistent. That covers the converter tests, the record and text tests, the curve tests and the benchmark. Whatever other sources share the configuration probably deserve a look as well, so the formatter becomes a no-op across the tree and not just in the files I touched. I will leave production sources alone unless they also fail the check, to keep this change reviewable as pure whitespace.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes with the same names and the same number of cases, and that the benchmarks still register under the same names with the same counters. A useful follow-up check is to run the formatter again on the result and confirm it reports no differences, since that is the property this work is meant to establish.